A movements-style list window cannot yet show a running balance on its bar. The balance should appear as a right-aligned, styled label at the bar's right end and stay there as the window resizes. The register code must be able to reach it to update it. Such windows should also be able to turn off the bar's right-click docking menu.

Today the ListWindow constructor builds the bar's buttons, hooks placementChanged to layoutGrid and lays out the grid. There is nowhere to put a balance, and right-clicking the bar always brings up the docking menu. TBar now takes a right label that it keeps at its right end, so the window side only has to build the label from the spec. I'll use a gui::Say with the spec's text, accessible name, font, colour and fixed size, right-aligned, with an object name, and hand it to setRightLabel. Register code needs a way to find it, and the record's extra is what barLabel() looks in. I'll store the label there as a QObject pointer. That replaces whatever extra held, so a window with no label must keep its extra as it was.

When barDockMenu is false, I install a right-click handler that does nothing, the same trick the main bar uses. Tests should cover: the label's parent is the bar, its text, name, bold font, size and alignment, and that it sits a few pixels from the right edge after the buttons. It should still sit at the right end after a resize. A right click should show no popup and the bar should stay at the top. A window without a label should keep its extra.